The test helpers are spread across several headers. This file pulls in a model-specific utility header, while other suites include their own error-expectation header with helpers such as RaisesError and RaisesDriverError. Each suite does the same kind of check in its own way, and table-driven case lists are formatted inconsistently. We want one shared test support header and one way to check for errors that every suite uses. The case tables should also look the same throughout, so that new tests are easy to write and the suites are easy to read side by side.

This file is the value-helpers test for the model layer. It includes "model_test_util.h" for its helpers. Its case tables for PadRightB and for IsEmptyEx/CStrEx are laid out with one entry per line, an opening brace that ends its line and a trailing comma before the close. Other suites are moving to a single "support.h" and a single ExpectError in kastel::testing. For example, the ODBC tests drop "expect_error.h" and its RaisesError and RaisesDriverError. A spreadsheet-level test now calls DumpBook where it used to call ReadBack. So this file should include "support.h" in place of the model-specific header and bring in kastel::testing::ExpectError with a using-declaration, the same as the other suites.

I could leave "model_test_util.h" as a thin shim that forwards to the shared header. That keeps two names for the same thing, though, and the point is to have one entry point. I still need to check that nothing else in this file depends on a symbol that only the old header provides. The fixture uses a Defines object and TermShell, and those come from their own headers. I also need to check whether other model tests still include the old header before deleting it.

The case tables are only reformatted: entries start right after the opening brace and the closing brace follows the last entry, with no trailing comma. This matches the style now used in the file-time and database tests. The expected values do not change, so the tests should still check exactly what they checked before. Examples are that PadRightB never cuts "12345678" and counts CP932 bytes for "表示", and that IsEmptyEx treats Value(), Null and "" as empty but " " as not. A build and run of this suite is enough to show that the header swap lost nothing.